In sequence diagrams, a message label such as "|<----OnRegistered----|" is lost when a lifeline's "|" in the row above or below touches the label text. Label detection treats that lifeline as a run leaving the text. The label should still belong to its message, so sequence diagrams keep their message names.

Right now `Meets` scans the row at r + dr under the label's cells. It returns true when it finds a vertical run that isn't a crossing (a run with runs on both sides), or when it finds a matching arrowhead marker. A lifeline segment ending right at the label, like the "|" that "-->|" points at, counts as such a run, so the label is treated as attached to that run instead of to its message. Widening the crossing test wouldn't help, because a lifeline does not have runs on both sides in that row.

I'll add a helper, `IsLifeline(c, r, dr)`, and declare it in the class next to `Meets`. It walks the run from (c, r) onward in direction dr for as long as `RunAt` holds. If any cell on that walk has a right-pointing head to its left or a left-pointing head to its right, the run is a lifeline, and `Meets` ignores it. Because the walk stays inside the run, the search is bounded. An ordinary connector with no arrows pointing into it should still count as meeting the text.

Tests should cover the sequence-diagram case keeping its label and a plain vertical connector still blocking one.